The 3DS and LWO loaders each carry an identical copy of the "open the named file, import from memory, close it" logic, along with the "Cannot open the file" error path. That logic should exist once, so that every format opens files and reports failures the same way and a later fix reaches all of them.

Today ZD_Load3DS and ZD_LoadLWO do the same thing. Each opens the name with ZD_MemFileOpen. If that fails, it calls ZD_BeginImport with a null file so the import state is reset, then sets "Cannot open the file %s." (with an empty string for a null name) and returns null. Otherwise it hands the memory file to its own ...MemFile entry and closes the file afterwards. The only difference between the two is which function gets called.

I'll move this into the shared import code as ZD_ImportFile. It takes a function pointer of the same shape as the MemFile entries, so each loader collapses to a single call and keeps its own prototype. A macro or a per-format switch would also work, but a typed callback stays checkable and lets future formats reuse it. The helper has to keep the exact order: begin the import before setting the error, and close the file even when the importer returns null. Its declaration and the pointer typedef go into the import header. Any other loaders that follow the same pattern probably deserve a look too. A test should check that a missing name, and a null name, each return null with the exact error text, and that a valid file still loads.